If something other than a regular file sits at the crash log's temporary name in the analytics folder, a crash can go wrong. A named pipe can make the crash handler block, so the application never ends. A link can send the log into a file of the user's. A crash should always end promptly and write its log in the right place. Leftovers at that name should be cleared when the application starts, and any linked file must stay untouched.

Today writeCrashLog writes into "crash-log.json.partial" next to the crash log. Once the file is complete and synced, it renames it over crash-log.json, using only async-signal-safe calls. It never checks what already occupies that name. Opening a FIFO there can block inside the signal handler, and following a symlink writes through to its target. I want the handler to unlink whatever is there first, since unlinking removes a link and not its target and never opens a pipe. It should then create the file only if the name is still free. A folder at that name cannot be removed from a signal handler, so in that case the earlier log simply stays.

For that reason I also want a start-up step, removeStaleCrashLogTemporary. It will be called right after removeStaleTemporaryFiles in the folder getter. It removes a file, link or pipe at that name, and it moves a folder aside to "crash-log.json.partial.unreadable", the same way refused settings files are kept aside. Whatever it removes or keeps is logged.

The tests need to cover both sides. At start-up, a truncated file, a pipe, a link to an outside file and a folder should each be cleared, with only the folder kept aside, and the outside file must keep its contents. In the emulated application, a SIGSEGV with a pipe or a link at the name should still end the process within seconds and write crash-log.json as a regular file. The user's linked notes must stay intact, and the next start must not be refused as a second instance.